Captions can only be made as opaque images, with the chosen background colour baked into every pixel. Placed on a photo or any other backdrop, the antialiased edges keep a fringe of that background colour. I want a caption with real transparency: the text colour everywhere, and the glyphs' coverage as alpha. It must have the same size and crop as the opaque caption, and laid over its own background it should look the same as the opaque caption within a step or two. It should be possible to save, copy or drag it as a PNG with alpha.

Today `ShadesOf` builds one table that maps each coverage value `c` to a finished pixel, mixing background and text colour. In the same pass it decides which values count as ink (`ink[c]`) and which were drawn at all (`drawn[c]`, every value except 255). `TrimmedRows` crops with `MarkedBox` over those flags, and `HalvedFromCoverage` halves the trimmed rows through `Halved(..., background)`. The colours go into the pixels and the coverage is gone, so nothing downstream can get alpha back.

Working alpha out of the opaque image alone fails. In any channel where text and background are equal or nearly so, the blend holds little or no trace of coverage, and different channels would give different answers. So I need a second image built from the same coverage: the ink alone, white on black, where brightness is coverage. A later step can then take the text colour from the style and alpha from the ink, and nudge alpha a step where that matches the opaque pixels better. The ink image must line up pixel for pixel with the opaque one. So I do not write a separate renderer. I add a `Paint` choice to `ShadesOf` and let `TrimmedRows` and `TrimmedRowProducer` pass it through, defaulting to colours so existing callers keep their current behaviour.

In ink mode I still work out `ink`, `drawn` and `everythingIsInk` from the real colours first. Only then do I replace the pixel table with white over black and the background word with black. That way the crop, including the all-ink case that trims by `drawn`, is exactly the opaque caption's. Each entry is `(255 * (255 - c)) >> 8` in all three channels, rounded the way blends round, so a coverage of 255 gives black. `eightBackgrounds` is filled from the background word, so I have to refill it with black at `Bytes` width, or runs of background would come out in the old colour.

`HalvedInkFromCoverage` takes the coverage by move, like the rvalue `HalvedFromCoverage`, and gives rows back the same way. It halves through `HalveRows` rather than `Halved(..., background)`, because the ink has no caption background to pass in. That choice probably needs a quick check that `Halved` adds nothing else the ink needs. The caller has to render the opaque caption from the const-reference overload first, then move the coverage into the ink call. The header also needs the alpha composer. Elsewhere, the PNG writer has to accept RGBA, and the main window needs copy and drag.

A test should render both captions for several faces, sizes and colour pairs. It should check that the alpha caption is 32-bit and the same size as the opaque one, and that every pixel carries the text colour. Composited over the style's background, each channel should be within 1 of the opaque caption when both colours are grey, and within 2 otherwise, with off-by-two pixels rare. It should also check that the top-left pixel is fully transparent and that a reasonable number of pixels have some alpha.